The UI test setup can start a first test case before the controller has received its first navigation answer and set the viewer camera. That case then finds a viewport of height 0 and fails or behaves erratically. Setup should wait until the camera is really in place.

Right now the setup reads the server window id from `control.state()` and waits up to 10000 ms for the on-screen window rect to grow past 200 by 200. A large window does not mean the camera is ready. The first navigation answer arrives only within a second or so of the start. Until then the viewer's view height in metres is unknown. So a first case that uses a scale-based move (negative height) in `moveToArea` computes from `m_dViewHeight`, and the viewport height reported in state is 0.

I add a wait before the window-rect wait. I read `viewers[0].camera.viewportHeight` from the controller state and wait until it is above 0, with a 20000 ms limit, returning false on timeout. On the viewer side, `moveToArea` now skips setting ViewportHeight when the height is not positive, so a too-early move keeps the camera's height instead of sending 0. A test should check that the first case sees a viewport height above 0.